Every output step of a solve reopens the result file, and every step reopens the force and movement files, appending a few lines before closing each again. On long runs with many steps this churns through file opens and closes for small writes. The result, force and movement files should be opened once when first used and stay open for the run. Each write should still reach the file promptly and still fail loudly if a write fails. The files should be properly closed when the final results are written, and output content must not change.

Right now OutputInitialData, OutputResults and OutputFinalResults each declare a local std::ofstream, call Append to open NAME.res for appending, write, and call Close, which is fatal when a write failed. InitialiseDomain does the same for the result file. Past the initial phase, OutputResults also opens .for and .mov every step. It writes a time and each domain's forces or body movement only when Verbose_Off <= 1, then closes. So the force and movement files are opened and closed on every step, silent or not.

I'll keep three member streams, resFile, forFile and movFile, on Problem. A small Kept helper opens one through Append the first time it is used and returns it afterwards. Closing is replaced by a Flush helper that flushes and keeps the same fatal-on-failure check, naming the file. That way a reader of the file mid-run still sees every block, and a failed write is still reported at the step where it happens rather than at the end. I considered just opening the streams in the constructor, but the files are emptied at set-up and InitialiseDomain writes the header. Lazy opening on first use keeps the existing order without having to know exactly when set-up empties them.

The force and movement blocks are identical apart from the file, the time (POutPut_Time versus OutPut_Time) and the domain method. I'll fold them into one OutputLine that takes a pointer to the FluidDomain member function. One edge case: when Verbose_Off > 1 the old code still opened and closed the file, leaving it existing but empty. I keep that by calling Kept before the verbosity check. It also means a silent step doesn't flush, which is fine since nothing was written. The solid domain is a FluidDomain*, so the member pointer works for both.

OutputFinalResults is where the run ends. There I close the result stream with the fatal check, and close .for and .mov only if they were ever opened, since in an initial-phase-only run they may not be. Problem needs <fstream> in its header and the three stream members. I should check that nothing else, such as tools or a restart path, appends to NAME.res through a separate stream while resFile is open, which would interleave writes. Tests should pin down that result, force and movement contents are byte-identical to before over a multi-step run, including a silent-verbosity run leaving empty .for/.mov files. They should also check that a write failure still produces the fatal message.